Several test files each define their own helper for UTF-16LE bytes, and two copy the same loop for splitting a run log into lines. One copy even prepends a byte-order mark. Tests should share one definition of each, with one meaning, so they stop drifting apart.

Right now each XML, version-file and encoding test carries a local Utf16Le. Most emit plain low-byte-first units. The version-file one prepends "\xFF\xFE", so its callers strip it again with substr(2) when searching inside a file. Both the app and e2e fixtures also split update_log.txt on "\r\n" and drop a 24-character time prefix when line[4] is '-' and line[23] is a space. I'll declare both helpers in this shared header next to ReadBytes and Exists, which needs <vector>. Utf16Le will have no BOM, since that is what most callers want. The version test will then build whole files through a small local wrapper that adds the mark, and its substr(2) calls go away.

LogEntries takes the log text rather than a path. The app fixture treats a "<missing>" read as an empty log, and that check stays with that fixture. The e2e fixture passes its log straight through. A trailing "\r\n" yields no empty last entry, and a line of 24 characters or fewer keeps its prefix. The existing tests already exercise this behaviour. I should check that the BOM-free expectations still match byte for byte.